Reading a DBF header goes straight to the system calls and takes the result of a single read at face value. An interrupted read is reported as an I/O failure, and a short read is mistaken for a truncated file. Header reads should retry until the bytes are there or the file really ends, and go through the same I/O layer as the rest of the table code.

Today `readDbfHeader` calls `::pread` once for the first descriptor and once more for the full header, whose length comes from `headerLengthOf`. It also calls `::fstat` for the file size. If the first read returns fewer than `kDescriptorSize` bytes, the code assumes the file is that short and parses the fragment. The second read's byte count is used to resize `header`. So a partial read from a signal or a slow filesystem yields a bogus truncation error, and EINTR becomes an Io failure. The table code's `readState` and `readRecord` are moving to `readFully` and `fileIo()`, so this reader should use the same helpers.

I'll swap both reads for `readFully`, which returns a short count only when the data ends, and `::fstat` for `fileIo().fstat`. The rest stays as it is: the got < 0 checks, resizing to the byte count, and computing the size after the read. Routing through `fileIo()` probably also lets tests inject faults. A test should feed split reads and EINTR through that layer and check that the header parses whole. A genuinely short file should still be passed to `parseDbfHeader` with its real size.